Two problems come from the lookup indexes the engine builds on its own. First, deleting a field fails when the engine keeps such an index on it. SQLite will not drop a column that is indexed, so the field cannot be removed even though the user never asked for that index. Second, EnsureLookupIndex builds a new index even when an existing one already serves the lookup. This wastes time and disk on large card files, and it stacks up duplicates after a column is renamed. Deleting such a field should just work, and no redundant index should be built.

Today FieldCollection::Delete checks for the table's own indexes first and refuses those, which is right. It then runs ALTER TABLE … DROP COLUMN inside atomically. If EnsureLookupIndex has put an index named with a leading '~' on that column, SQLite rejects the drop. The user-facing result is a field that cannot be deleted because of an index the engine made for itself. My fix is to query pragma_index_list joined with pragma_index_info for every '~'-prefixed index that covers the column, matching the column name with NOCASE. I drop each of those inside the same atomic block before the ALTER, so a failure rolls everything back. I collect the names into a list and release the statement before executing any DROP, so I am not changing the schema while the query is still stepping.

EnsureLookupIndex currently resolves the actual column and then always issues CREATE INDEX IF NOT EXISTS under the name '~table.field'. That name only protects against the exact same name. If the table already has its own index led by the column, or ours survives under an older column name, a second index gets built, and building one on 100,000 cards is expensive. I want to check pragma_index_xinfo for a non-partial index whose first key (seqno 0) is the column. The collation must match the column's declared one too, because a NOCASE index cannot serve a BINARY comparison. I get the declared collation from sqlite3_table_column_metadata, defaulting to BINARY, and I return early if that call fails. Partial indexes are excluded since they might not cover every row.

Tests should show that a field carrying an engine lookup index can be deleted and the field count drops by one. A lookup query on the main-name column should still seek through an index after our indexes are dropped and re-ensured. The index count on a table that already has a suitable index should stay at one.